Each computer player keeps a per-game state record, but nothing frees it when it is no longer needed. Every player should be able to free its own record, so that games and test runs stop leaking that state.

The AI_Player record today holds a name, a description, the move, think and reset callbacks, and a delay factor. reset hands back a state pointer that later think and move calls reuse within a game. Nothing in the record lets the owner give that state back. I am adding a fourth callback at the end of the record that takes the state and frees it. Because it goes at the end, existing aggregate initialisers still compile. In this test file, though, I list the new field explicitly for ComputerTimetable's counting player and for idle_ai, so the record is fully spelled out.

These test players allocate nothing: their reset returns the pointer it was given. So nullptr is the honest value. I still need to confirm that whatever ends a game skips a null callback; if it does not, these players need a no-op instead. The built-in players are covered separately. That check should pin down that all four supply a non-null release, that reset reuses the state within a game, and that release accepts what reset returned.